The GUI layer still uses class and header names that read like leftovers from another toolkit. The main window is TfMainFrm in MainFrm.h. The dialogs are TfModel, TfSetLanguage, TfFrmAbout, TfHelp and TfSetPort, and the editors include TfToneOption and TfTestFrequency. These names say nothing about what each class is, and they do not match newer parts such as EditorWindow and CompareDialog. I want the main window and these dialogs renamed, class and header together, to plain descriptive Qt-style names. Behaviour must stay exactly the same. The goal is code that a newcomer can navigate without a decoder ring.

This file holds the main window's file commands: new, open, save and save-as, recent files, CSV channel import and export, and drag-and-drop of .dat files. Every member is defined as TfMainFrm::something, and the file pulls in MainFrm.h, FrmAbout.h, Help.h, SetLanguage.h and Model.h. Sibling files split out the edit commands and the window commands. They follow the same pattern and carry an identical include block, so all of them have to move in step.

The naming is the problem. A "Tf" prefix and a "Frm" suffix tell a reader nothing in a Qt codebase. Names like Model.h or Help.h are ambiguous: is Model.h a data model or a dialog? I'll rename the main window to MainWindow with header MainWindow.h. The dialogs become ModelDialog, LanguageDialog, AboutBox, HelpWindow and PortDialog. The editors become TonePicker and TestFrequencyDialog. TfReadRadio and TfWriteRadio become ReadDialog and WriteDialog, TfEmbeddedMessage becomes EmbeddedMessageDialog, and TfCompare becomes CompareDialog. Each header's file name should match its class so includes stay predictable.

I considered keeping the old names as typedefs or forwarding headers for a transition period. That would only prolong the confusion. The project owns all its call sites, and no outside code should depend on these names, so a clean, complete rename is simpler. I also won't touch the member function names such as FileNew, FileOpen, querySave and loadDataFile, or widget object names like "sdSave", "odOpen", "sdCsv", "odCsv", "nUndo" and cxTL5960. Object names may be looked up by string, for example through action(...) or translation by form. Renaming them could silently break lookups or saved settings. Data-model types such as TALL and TLanguage stay too, since they live in core and are a separate concern.

In this file the work is mechanical. I swap the five includes and requalify every definition from TfMainFrm:: to MainWindow::. That covers querySave, loadNewImage, FileNew, showFileError, chooseDataFile, runFileDialog, FileOpen, OpenDataFile, loadDataFile, refreshRecentFiles, openRecent, chooseCsvFile, ImportChannels, ExportChannels, FileSave, FileSaveAs, writeDataFileTo, dragEnterEvent and dropEvent. None of the bodies change. The edit-commands file also constructs the model dialog in ChangeModel, so that becomes ModelDialog. The header files themselves have to be renamed, and probably the build lists as well. There may also be moc-related references, forward declarations, or uses of class names in translation contexts or object names that still need a look. If any .ts or ini keys are keyed by class name, renaming would orphan translations. I need to grep for the old class names as strings, not just as identifiers.

The risk is stale leftovers. A missed include would fail to compile, which is loud and easy to catch. A missed string, such as a metaObject className used for a settings group or translation lookup, would fail silently. I'll search for "TfMainFrm" and the other old names across sources, resources and translation files before finishing.

For testing, the existing translation test that builds the main window and every dialog should be updated to construct the new classes. It should still walk all windows and report untranslated or faulty texts. Its passing unchanged in outcome is the key check that no translation lookup depended on the old class names. Beyond that, a full build plus the existing file open/save tests should confirm behaviour is identical.